Reports misbehave in two ways. The "N h" note for a short or long day (a daylight-saving change) is guessed from the period's length, so it can land on the wrong rows. And when a device has no log at all, periods that no reading touches fall back to the log's empty row instead of the polled readings. Day notes should come only from day periods, and with no log the polls should decide.

Today ReportNotes decides a period is a day by its span. It adds the hour note when Hours() is not 24, the span is over 3 hours, and Hours() is under 26. That heuristic cannot misfire on weeks, months or hourly periods, since none of them fall inside those bounds, but it goes by span rather than kind. A Period does not know its kind, so I am giving it a PeriodKind kind member, defaulting to Day, and filling it in inside Periods(). The note check then becomes simply "kind is Day and Hours() != 24". Other places that build Period values still need a look, since the default would call them days.

In the combined UseOf, when neither series covers the period, the code returns fromLog. If the log has no points, it is not the source of the kWh at all, so the polls' row should be returned. I am extending the condition with log.points.empty() and updating the header comment to match. Tests should cover three things: a 23 h or 25 h day gets the note, a week or month never does, and a device with no log returns the polled row even when coverage is empty.